On a file system that stamps whole seconds, a file rewritten within the same second keeps its old write and change times. A compared reference can therefore change unnoticed, and two files that never held the same content both get reported as its equals. That change must be caught. A test should reproduce the case on a real whole-second file system.

The comparison code probably trusts a file's recorded state (its write time and related fields) to tell whether a reference changed since it was read. On ext4 made with 128-byte inodes the stamps are whole seconds, so an in-place write within the same second leaves the state untouched. The fix on the comparison side judges from when the clock has moved past the write time plus the stamp granularity. To test that, I need a real whole-second file system, because tmpfs or an ordinary ext4 stamps nanoseconds and would never show the bug.

So this header declares a small RAII helper. Its constructor makes an image in a temp folder, formats it with mkfs.ext4 -I 128, and loop-mounts it. Its destructor unmounts the image and removes the folder. It needs root, a loop device and mkfs.ext4. Rather than failing, it records why it is unavailable so the test can skip with that message. Copying is deleted so the unmount runs only once. The test opens the reference, confirms the copy is the same, then rewrites one byte through the before-open hook just before the look-alike opens. It then expects kFirstChanged.